Copying a folder into a destination that reaches the source tree by another name, such as a link, a junction or a substituted drive, is not caught today. The copy either walks into its own output or writes files over their own data. Single-file copies into the file's own folder have the same gap. Such jobs should be recognised regardless of the path used: refuse them, or leave the destination out of the walk.

Right now the copy engine guards against self-copies only by comparing text. `IsSameOrInsidePath` checks whether the destination sits inside the source, and `IsSamePath` checks whether a file's target equals the file itself. A junction, a symlink or a substituted drive letter gives the same folder a different string, so these checks pass. The walk then recurses into its own output, or truncates files while it reads them. Normalising the text cannot fix this. The volume serial number plus the file index names the object itself, and every path that reaches it gives the same pair. So I am declaring a small identity struct, a getter that returns false when the path can't be opened or the index is zero, and an equality helper in this header.

In the engine, I walk up the destination's ancestors and compare each one's identity with the source's. If the destination itself matches, the job is refused. If an ancestor matches, the remainder of the path is joined onto the source to form the excluded subtree. Drive roots keep their trailing backslash, and a `\\?\` prefix is skipped when looking for separators. When identity is unavailable I fall back to the current behaviour. Tests should cover junction, subst and same-folder file cases.